Today a birth reaches the calculator in two forms. One form holds the form's fields as text: zone, coordinates, a zero-based month index, and the flags. The other holds the same values already parsed as numbers. Every caller has to build both and keep them in step, and that includes the benchmark, which turns each integer into a string and back. The birth should be described once, as typed values (a date, hour and minute, a zone, a longitude and a latitude each with its own hemisphere, and DST), and the benchmarks should pass that single description to the calculator.

The benchmark's CalculatorInput builds a vector of pairs of birth::BirthTexts and birth::ParsedBirth. For each Birth it fills the texts with std::to_string of the zone, longitude and latitude parts. It stores monthIndex as month minus one and copies dst, east and north across as they are. Then it builds a ParsedBirth from the same numbers in a fixed positional order. BM_RawPlanetCalls and BM_CalculateOnly unpack each pair and pass both halves to birth::CalculateInPlace. The duplication means the strings and the numbers can disagree, and the benchmark pays to build text it never needed.

The calculator API is moving to one birth::BirthInput, so this file has to follow. I fill name, a date from year, month and day, and hour and minute. The zone gets hours and minutes. Longitude gets degrees, minutes and an east flag, and latitude gets degrees, minutes and a north flag. dst becomes a bool. The Birth records keep dst, east and north as integers, so I convert them with != 0 rather than assigning them directly. Otherwise a narrowing brace-init may warn, and stray values may not map cleanly. The month now goes in as the calendar month, with no offset, to match how SetDateTime in the CLI fills in.date from Date. Each caller then takes a const BirthInput& and calls CalculateInPlace(reading, input, today, SignCopy::Skip).

I could keep the pair shape and derive one half inside the benchmark. That would keep the text round-trip the change is meant to remove, so one value type is cleaner. The edge cases sit in the other files. DegreesText now takes ints and pads minutes below 10 with a zero. CheckBeforeAtlas zeroes the numeric zone and coordinate fields instead of writing "0" into text boxes, and calls birth::Check. The CSV row path has to report an atlas-filled zone minute from fill.zone.minutes, because those cells are now empty. Coordinate in the CLI casts WholeMinutes to int, which relies on the values staying within 1000 degrees.

For tests, CalculateInPlace should give the same reading as before for the benchmark's births. That means the same BirthJulianDayUT and the same MoonSign. It would catch an off-by-one in the month or a flipped hemisphere. DegreesText should keep producing the same strings, for example "28:07N" for seven minutes. The CSV source text for an atlas-filled zone should still show the minutes.